Under heavy load the queue poller does work per waiting message just to note which queue it came from. When a count finds thousands of messages on one queue, it allocates and fills one record per message before reporting any of them. The cost of counting should depend on the number of queues, not on queue depth, so a busy poller stays cheap.

CountWaiting currently inserts mq_curmsgs copies of each polled queue's Selected pointer into the std::deque mFound. WaitForEvents then pops one from the front per call. A deep queue therefore means one deque insertion per message at every count, and the deque grows and shrinks as it is drained. I want one entry per queue that has something waiting: the queue and how many of its messages are still unreported. mFound becomes a vector of those, mNextFound is the cursor into it, and when left reaches zero the cursor moves to the next entry. The reporting order stays the same: all of a queue's messages come out together, in polled order. A vector that is cleared and reused keeps its capacity, so repeated counts stop allocating.

Now that the count resets mFound itself, the comment must say it replaces entries that have all been reported. The "empty" tests in the wait loop become cursor-versus-size comparisons. Queues that count zero or fail mq_getattr must be skipped, or an entry would start with left at zero. A test should check the per-queue order, the totals across several counts, and that a queue with nothing waiting is never reported.